The lifecycle manager that starts and stops transcription sessions also holds the live transcript itself: its lines, speaker names, roster matches and aliases. It also carries every editing operation the views use: renaming, merging, reassigning lines, fixing words, setting the roster and exporting. That makes the manager large and mixes session control with transcript editing. I want the running or last transcript, with its state and editing operations, to be its own unit that the manager owns and that views reach through the manager. Behaviour must not change: files are still written from the first second, and failures still reach lastError.

Right now openTranscript clears segments, speakerNames, matchedNames and aliases_. If calendar use is on, it asks services_.calendarRoster for an event and sets roster to that event's names, or to an empty list. It builds the TranscriptRecord, with the event title when there is one, stores it in transcript and calls save(). receive drops batches when there is no transcript or when the generation is stale. It then turns microphone lines into room lines when the output is the built-in speakers, applies aliases, appends the batch, and runs CleanupFilters::withoutEchoes followed by withoutLeakage. If the new batch starts before the last stored line, it stable-sorts by start. Finally it recomputes matches and saves. Around this sit speakerName, knownSpeakers, updateMatches, and the rename, merge, reassign, fixWord, setRoster and exportTranscript operations, all reading and writing the manager's observables.

None of this depends on the session machinery except two things: the generation check and the question of whether output goes to built-in speakers, which is a platform audio query. So I'll move the transcript state and its operations into a separate object, live_, owned by the manager. It gets the stores, the session files, and two callbacks: revealFile from the platform services for export, and a failure callback that sets lastError. The manager keeps the generation guard and passes a single boolean for speaker routing. I prefer that to handing the new object a reference back to the manager, because a back-reference would keep the two tangled.

The routing question used to be asked lazily, at most once per batch, and only when a microphone line appeared. I keep that by checking with any_of whether any line's speaker equals TranscriptSegment::you, and by relying on short-circuit evaluation in mic && outputIsBuiltInSpeakers(). That way a batch with no microphone lines never consults the platform. Inside live_, the room substitution has to happen before the alias lookup, as it does today, and the cleanup, sort, match and save sequence has to stay in the same order.

openTranscript becomes simpler. An event is fetched only when calendar use is on and a roster service exists. The title comes from that event, and the names go to live_.open, or an empty list without an event. That gives the same roster outcome in every branch as before. transcriptGeneration_ is still set before opening, and open must save immediately so the file exists from the first second. The constructor initializes live_ with services_.revealFile and files_, so the header must declare live_ after both; I need to check that member order. Because the failure callback captures this and touches lastError only when it is called, that observable need not exist first.

Everything else that touched the old observables has to follow. recordEnd sets endedAt on live_.record. finishAfterEngine passes live_.segments and live_.speakerName to files_.finish. The start log reads the file path from live_.record. The menu bar panel reads manager.live().record. Any view that called rename, merge, reassign, fixWord, setRoster, rosterOthers, exportTranscript, aliases or save on the manager probably needs to go through live() instead, and I'll search for each of those names.

Tests should pin down several things. A batch with a microphone line, while output is on the built-in speakers, becomes room lines. A batch without microphone lines does not query the speaker routing at all. Batches from an older generation are ignored. An out-of-order batch comes out sorted. Opening a transcript writes the file at once, with the calendar title and roster when calendar use is on, and neither when it is off. An export failure still surfaces in lastError.